The program has no live logging from the meter. Users want to start and stop live logging from the main window, with the meter's samples appended to a live record while it runs. Closing the window must never leave the meter stuck in live mode.

Today the main frame's event table has no handlers for starting or stopping live logging and no timer to poll the meter. OnClose checks only for unsaved records, then destroys the frame or asks what to do. The frame is gaining StartLiveLogging, StopLiveLogging and LiveLoggingRunning. So I need to route the start and stop buttons, ID_LIVE_START and ID_LIVE_STOP, to OnLiveStart and OnLiveStop, and route the ID_LIVE_TIMER tick to OnLiveTick, which appends the meter's buffered samples to the live record.

The risk is exit. If the user closes the window while logging, the meter would be left in live mode. So OnClose must stop logging first, before the unsaved-records check, and whatever the user answers. Stopping only on a confirmed close would miss the case where the user cancels, and the meter would keep running. The stop does not remove the live record, so the unsaved-data logic still sees it. OpenWorkspace and removing the live row need the same guard. Downloads probably do too, and that still needs a look. A test should close the frame mid-logging, with and without cancelling, and check that live mode is off.